The signature trust tests check that a key or directory writable by others makes a copy untrusted, but nothing checks the case of a key owned by some user other than root or the reader. That case should also be judged untrusted, with a clear reason.

Right now the test loops over rows for the key and its directory. For each row it makes the path writable by others and expects `CopyVerdict::State::Untrusted` with exactly one problem. That problem must start with the path and mention "writable by others". The test then puts the old mode back and removes the key. Ownership is never tested, so a regression in the owner check would go unnoticed. The checker probably already reports "owned by another user", but I still need to confirm that exact wording in the verifier.

Only root can give a file to a third user, so I guard the new case with `::geteuid() == 0` and let ordinary runs skip it. I chown the key to 65534:65534, which is usually nobody. Both `geteuid` and `chown` need `<unistd.h>`. I run this after the permission loop has restored the modes, so ownership is the only fault. The test should then pin exactly one problem that contains "owned by another user". Root removes the key afterwards anyway, so I don't need to restore its owner.